The waveform reader sometimes misparses lines. After trimming, it keeps reading a line's text after the line buffer has been cleared, so the result depends on freed storage. Every line should be parsed from its own intact text, however long the line is.

In `WaveformReader::takeline()` I build a `QByteArrayView` over `line_` and trim blanks from both ends. Then I call `line_.clear()` and go on using `text`: first for the empty check, and then probably for the rest of the parsing. When `line_` is the only owner of its data, `clear()` releases the buffer, so `text` dangles. That explains results that depend on how the buffer was allocated.

Moving `clear()` to the end of the function is the obvious alternative, but it is fragile. The early `return true` for blank lines, and probably other return paths, would each need a clear before leaving. Instead I take the bytes out with `std::exchange` into a local `const QByteArray line` and view that. `line_` is then empty on every exit, and the view lives exactly as long as its text. This needs `<utility>`. A test should feed several lines, including long ones and blank ones, and check that each is parsed exactly, ideally under a sanitizer.